MIDI Clock messages that arrive in standby outside a Start/Stop run are dropped today. Before any MIDI Start, or after a Stop, a clock runs neither MIDI In nor MIDI Clocks. So a program whose MIDI In section is a plain thru (SENDEVENT) silently swallows free-running clock from an external device. Downstream gear that follows that clock never sees it.

A clock outside a Start/Stop run should reach MIDI In like any other message, with its Type, so a thru passes it on. Between a Start and its Stop, clocks should keep running MIDI Clocks alone.

Right now EnterSection turns a message away from kMidiInSection whenever its status is kMidiClock, whatever the clock state. MIDI Clocks only advances once a Start has set run.ClockState to kClockExternal. A clock that arrives while the state is kClockOff therefore has no section to run at all. The existing standby test even records this: "no MIDI In for a clock". The clock test likewise expects nothing for the clock sent before the Start. For someone who patches a sequencer through the program, free-running clock just vanishes.

The fix is to make the clock rejection depend on the clock state. It should return false only when b is kMidiClock and run.ClockState is kClockExternal. I will keep the separate check that drops system messages whose TypeOfIncoming is kTypeNone. Clock clearly has a Type of its own, since the test output shows 10 for it, so it passes that check. I considered routing every clock to MIDI In and also to MIDI Clocks during a run. That would double the traffic, and a thru would echo the clocks it is meant to count. One section per clock, chosen by the state, is cleaner and matches how Start and Stop already flip the state in this same block.

Ordering matters at the edges. A Start arriving while the state is kClockOff runs MIDI In itself and switches the state. After that, the clocks go to MIDI Clocks. The Stop flips the state back and still reaches MIDI In itself, so a clock after the Stop reaches MIDI In again. The check on the clock comes before those state updates. In practice it doesn't matter much, because a clock never changes the state. One consequence should show in the test: a clock after the Stop carries the Clock count the run left behind, which is 24 in the clock test. Leaving the tempo counting untouched is what keeps Tempo at 24 there.

Other things need updating too. The comment in EnterSection should say that a clock runs MIDI Clocks only between a Start and its Stop. So should the comment describing OnMidiInput delivery. The live-host test harness needs a way to supply a MIDI Clocks section, so that it can check a real thru end to end. The JACK MIDI peer tool could gain a mode that sends only clocks, which would let clock-only traffic be exercised through a real server.

In the tests, the standby thru test should now expect a Type 10 line and an 0xF8 sent on, placed between the pitch bend and the 0xFE. The clock-counting test should expect "in 10 0" before the Start and "in 10 24" after the Stop, with Tempo still 24. A live test should inject clocks, a Start, clocks, a Stop and a clock. It should check that the clocks outside the run come out as F8 unchanged. It should also check that the clocks inside the run are answered by MIDI Clocks with controllers carrying the running count 1 and 2.